The test sources are formatted inconsistently. Some multi-statement lambdas are packed onto one line, some calls run past the line limit, and simple loop bodies are wrapped differently from file to file. The wanted outcome is that every test file matches the project's formatter style, so diffs stay clean and style stops being a review topic. Behaviour must not change.

In the main-queue test, the lambda passed to SyncFromWorker holds two statements on one line: it sets ranOnMain from MainQueue::IsMainThread() and pushes "sync" onto order. That line also carries the "(none)" expectation, so it is long and hard to scan. The other test files have the same kind of drift. Short loop bodies are split over two lines, braced initializers have a stray space, such as "Footprint {", and long expectation calls overflow the line. This probably comes from the files being edited by hand without running the formatter.

I am applying the formatter's style rather than hand-tuning each spot, so the result is reproducible. In this file that means the lambda body goes one statement per line and the expected value drops to its own aligned line. The meaning stays the same, so no new test is needed. The existing assertions on ranOnMain, the "posted" then "sync" ordering, and the "tool failed" message should still pass unchanged.